Two small play-screen discrepancies need fixing. Friction currently subtracts the single-precision approximation of 0.1 each tick instead of the exact 0.1. The small speeds left near zero therefore drift from the expected values: 3.5 after 35 ticks should leave about 1.08927e-6. Separately, when the time runs out without "00:30" ever being displayed, "Bonus" appears struck out but not in red. The clock may have stalled past it, or the limit may have started below zero. Both should match the reference behaviour exactly.

appliquerFrottement already does the arithmetic in double and stores the result back into the single vitesseX. The constant kFrottement, though, is declared as float 0.1f, so widening it gives 0.100000001490116… rather than the double nearest 0.1. Each tick removes that tiny excess. Over the 35 ticks from 3.5, the remainder comes out as 1.08778e-6 instead of 1.08927486e-6. The sign flip to about -0.0999989137 and the next step also land on slightly wrong singles. Casting the literal inside the function would also work, but I'd rather fix the constant at its source and declare kFrottement as double 0.1. Then both branches subtract or add it directly. The cast back to float on store stays, and a speed of exactly zero is still left alone. The friction test should switch from EXPECT_NEAR with loose bounds to EXPECT_FLOAT_EQ on the exact singles, so any drift in precision gets caught.

In afficherChrono, the run-out branch sets opacity to 1, clears bold, sets strikeOut and writes "Bonus", but it never touches the colour. The red (kChronoRouge) probably comes only from the "00:30" path, so a jump straight past it leaves the label white. I'll set fontColor to kChronoRouge in the run-out branch itself. The test should cover a clock advance over "00:00" and a negative limit, and check for strikeOut, the red colour and that the chrono animation is not running.